The right-hand transformation accumulation in svdcmp is slower than it should be on larger matrices. Its inner loops walk a row of A with strided access and go through the 1-based accessors for every element. It should run faster while giving the same decomposition results.

For each i from n down to 1, when g is nonzero, this stage fills column i of V with row i of A (from l to n) divided by a(i,l) and then by g. Then for every j from l to n it dots row i of A with column j of V and adds a multiple of column i into column j. The accessors appear to be 1-based and column-major, so a(i,k) with k varying strides across columns. The same row is re-read for each j, and even the contiguous v(k,j) walks go through the accessor.

I want to copy row i into the contiguous scratch buffer rowdot once, hoist a(i,l) into a local, and take raw pointers to columns i and j of V indexed by k-1. Since l is i+1, j never equals i, so the column pointers never alias. The arithmetic order is unchanged, so results should match exactly, or within FMA noise. rowdot needs to be indexable up to n, which I still need to confirm. A test should compare U, W and V against the previous output on several random and rectangular matrices.